The tunnel relay splits a route's upstream "host:port" with its own small parser, and other components each do the same job in slightly different ways. Bracketed IPv6 addresses and malformed entries are handled differently in each place. Upstream addresses should be read the same way everywhere, and a malformed upstream should simply fail to resolve and be recorded as a failure.

Right now ConnectUpstream calls a local HostPort helper. It splits at the last colon and strips the brackets only when the host both starts with '[' and ends with ']'. Without a colon it returns the whole text with an empty port. For an unbracketed IPv6 literal it cuts at the wrong colon. For a bracketed host with no port it gives a mangled host. The proxy-environment code, the share config parser, the SMB URL parser and the test TcpClient each carry their own variant with their own rules. I want one shared splitter in a core header that every caller includes, and I will delete the local helpers.

The shared splitter probably signals malformed input by returning nothing instead of guessing. Here I fall back to the whole upstream string as the host with an empty port. The resolver then fails, and the session record shows that failure, which keeps the existing error path. I don't want a separate early return. Tests should check that "[::1]:port" connects to ::1, that "host:port" is unchanged, and that a malformed upstream ends in a recorded resolve failure, not a crash or a wrong connection.